When a sort fits in a single batch and its rows go straight to the caller, the batch is first sorted completely, on one or two threads, and only then does delivery begin. Delivery therefore waits on the slowest part of the sort, even though most records have long been in their final places. We want delivery of the leading rows to start while the radix sort is still working on the later part of the batch. The order produced must be exactly what the radix sort gives today, and it matters because time to first row and total time both improve.

Today RadixSortRecords picks a Radix<kWidth> through a switch on width, covering 2 to 5 with a run-time fallback, and passes it to SortWith. SortWith either calls SortOnTwoThreads or runs the recursive Sort from digit zero. The two-thread path already splits the top levels into tasks through SplitIntoTasks, which cuts the largest bucket level by level into at most kMaxTasks buckets, and then shares those buckets between threads. Nothing outside the sort can see which records are finished until the whole call returns. So a consumer that reads rows in order has to wait for the end.

The need is a sort that can be driven one step at a time and can report a prefix that is final. The buckets from SplitIntoTasks suit this well. They are disjoint, each one sorts independently, and the records between them (buckets of one record or none) are already in place. If I order the tasks by their first pointer, then everything before the first unfinished task is final. The sorted count is that task's offset from the records, divided by width, or n once every task is done.

The Radix type is a template on width, and a stepping object has to outlive the call that builds it. So I need a way to hold it without baking the width into the outer class. I'll add a small virtual interface, AnyRadix, with Split and Sort(const Task&). Task moves out of Radix so the interface can name it, and the task-level Sort becomes public as an override. A virtual call per bucket costs nothing that matters, and the record work inside stays fully templated. I'll also turn the width switch into WithRadix, which takes a generic callable. Then RadixSortRecords and the new constructor share the same dispatch. The constructor copies the chosen Radix into a unique_ptr through decltype. Radix holds its words and order by reference, which is why the header must say that they outlive the object.

Coordination works like this. One mutex guards the counter of taken tasks, a done array, and the finished index. SortNext takes the next task under the lock, sorts it without the lock, then marks it done. It advances finished past every contiguous done task, publishes sorted_ with release, and notifies. WaitForSorted loops: while the sorted count is short, it tries SortNext itself. When every task is taken, it blocks on the condition variable until the other thread's bucket completes. Tasks are taken strictly in order, so the waiter always helps at the front and never races ahead. A batch whose split yields zero tasks starts with sorted_ equal to n. The header also has to declare Steps and the other members and pull in mutex, condition_variable, atomic and memory. The caller in the sorter only uses this path when the batch would take the radix route. It needs a pre-sort that stops before radix, and a ready callback between payload groups that calls WaitForSorted. Those pieces probably live in other files and still need a look.

Edge cases: in the constructor, Split runs on the calling thread, as RadixSortRecords would. A task might still hit the depth limit and fall back to quicksort, which is fine because it stays inside its bucket. sorted_ is stored under the lock everywhere but in the constructor. The wait predicate reads it under the same lock, so no notify can be lost. The destructor has to be defined where Steps is complete.

The test should sort the same shapes as the existing two-thread test. A thread spins SortNext while the main thread waits for growing prefixes and compares each prefix right away against the one-thread result. That checks that records reported final really are final, not just that the end result matches. It should include the shapes where one bucket dominates and where records tie in every key but the tag.